When a prepared INSERT ... VALUES with "?" parameters runs many times, as in a loop that inserts one row per execution, every execution does a dynamic type check on each parameter to find its reference value and its declaring parameter. That per-row cost should go away. Output and input-output parameters must still get back their own row's stored value, following whatever direction each parameter has at that execution.

At present, insertValues walks the rows of the VALUES list. For each "?" token it does a dynamic_cast of value->GetOwnValue() to TBRNDynamicParamReferenceValue. It then calls GetDirection, which does its own dynamic_cast of declaredValue() to TBRNParamValue. Both casts repeat on every execution of a prepared statement even though the tree does not change. My plan is to remember each "?"'s cast result in a slot indexed by its position among the VALUES parameters. The cast runs again only when the node's value pointer differs from the one stored last time. The cast result itself is cached, so a nullptr outcome is remembered too. Checking the pointer instead of caching without condition keeps this correct if the tree is rebuilt. A "?" value is always made as a reference value, so a new object at a reused address is still one, and the pointer check cannot return a stale wrong type. GetDirection gets the same treatment with mutable lastDeclared_ and lastParam_ members. The direction itself is still read fresh on every call.

The slot counter increases only for tkDynamicParamReference tokens, and the vector grows on demand. A test should prepare a three-row INSERT into an identity table and run it several times, changing the parameter directions between runs. It should then check that each output parameter gets its own row's identity and that input-only parameters stay NULL.